Replies from the account service are read whole, with no limit on their size. The transfer time-out is also written out twice, once for account requests and once for the sign-in service, and the two copies can drift apart. I want account requests to share one reply-reading policy with the other services, with the same time limit and a cap on how much of a reply is read. A reply that runs too long should fail as an unreadable reply, not as a network failure. A reply that never arrives should still fail as a time-out.

Today AccountHttp::send builds its own single-shot Timer on the application clock. It restarts that timer on every uploadProgress and downloadProgress. When the timer fires, it sets a timedOut flag and queues an abort on the reply. Then it awaits waitForFinished through QCoro. The time-out only counts if the reply ended with OperationCanceledError. After that it reads the status and calls readAll on the body, with nothing bounding its length. FirebaseRest::_post has a near-identical copy, driven by its own transferTimeoutMs option. Nothing in either place limits how many bytes a reply may hold.

Rather than add a size check to both copies, I am moving the whole read into one shared reader, ServiceReply::read. It takes the reply and the clock and returns an outcome plus the body. Then the deadline and the size limit live in one place. Both callers branch on the outcome and use the body it returns instead of calling readAll. A TimedOut outcome still throws AccountTransportError with Kind::TimedOut, checked before the network error code as before. A TooLarge outcome throws AccountReplyError, because the server did answer and the problem is the reply. After those two checks, the existing transport-error and missing-status checks stay as they are. On the Firebase side, TooLarge maps to the same internal-error "cannot be read" error already used for bad JSON, so I am pulling that error into a small helper. TimedOut there stays a network-request-failed.

Since the reader owns the timing, AccountServiceConfig::transferTimeoutMs and the m_transferTimeoutMs member go away. Anything that sets that field, in the app or in tests, needs a look and an update. The QCoroNetworkReply include is no longer needed here. I am also updating the header comments: send can now throw AccountReplyError for an over-long reply, and the class comment points at the reader's deadline and size limit.

Tests should pin down three cases. A reply that stalls past the deadline on the manual clock must surface as AccountTransportError::Kind::TimedOut. A reply over the size limit must surface as AccountReplyError, not as a transport error. An ordinary reply must still deliver its status, body and Content-Type unchanged.